In the catalogue fault-injection test, the stage for the next start after a lost catalogue is named "start". That is easy to confuse with the first start ("new"). The stage should get a clearer name that says it is the next start, so the test, the saver comments and the runs all agree and readers are not misled.

The test TheNextStartKeepsTheLibraryWhoseDeletionWa… calls runSaver("newcatalogue", …, "start") twice. The first call is on the clean folder. The second is inside the loop over kCalls and fault counts, for every folder a faulted run left behind. The saver's header comment describes "new" as the start and "start" as the next start. So the word "start" names the second start, which invites misreading next to "new".

I am renaming the word to "nextstart" at both call sites. The saver's header comment and the comment on catalogueMadeAnew now say "nextstart". The branch that matches the word probably still compares against "start" and needs a look so that it accepts "nextstart". Otherwise the run exits nonzero and the ASSERT_EQ on exitCode fails. The test itself should keep checking what it checks now: an exit code of 0, then keptWhole on the states, for the clean folder and for every faulted folder.